Importing a Google holiday calendar gives some holidays twice. These files hold a yearly series and, under the same UID, extra entries for single years whose date differs. Today every entry is imported as its own event, so the series and its changed dates pile up side by side. When the file also holds the series, those changed dates should be left out and the series alone should count. The import report should say how many were left out and why.

Right now readCalendar walks every VEVENT in the calendar and hands each one to EventReader::read, with no regard for RECURRENCE-ID. A component that carries RECURRENCE-ID is only an override of one instance of a series with the same UID. Here it gets read as a stand-alone event and added to the table, so the holiday shows up both through the yearly series and again on its shifted date. I do the check inside readCalendar, before reading anything. It needs one pass over the calendar to gather the UIDs of components that lack RECURRENCE-ID. A second pass then skips any RECURRENCE-ID component whose UID is in that set. The two passes are there because the override can come before its series in the file. An override whose series is not in the file still gets read as an ordinary event. Dropping it would lose the only record of that date.

I can't simply drop skipped entries without a word, because the report counts what was left out. That takes a new ChangedDate value in SkipReason, with SkipReasonCount raised to match, plus a skip method on EventReader that passes on to target_. The report also needs singular and plural wording for the new reason. A test should hold an override that comes before its yearly series, plus an orphan override. It should check that two events are entered, that the orphan keeps its own date, and that exactly one ChangedDate skip is counted.